Reviewing past mistakes still looks items up in the old hard-coded per-exercise banks. Lesson 1 now comes from its lesson file, so the review screen and the exercises draw on two separate sources that can drift apart. A corrected noun, answer or picture in the lesson file would then be taught one way and reviewed another. Review should find the logged item (exercise, Plus flag, key) in lesson 1's own data and check the answer the same way the exercise does. It must keep the present rules on which items a run can actually ask.

Today `findReviewItem` and `checkReviewAnswer` both go through a `locate` that dispatches on the exercise number to four helpers. `articleItem` searches `ArticleBank::nouns()` from `firstDrawn`. `questionItem` searches `QuestionBank::questions()`. `sentenceItem` walks the `SentenceBank` stems and ends inside the range given by `runRange(runCode(exercise, plus))`, comparing each gapped sentence to the key. `nounItem` searches `nounTable()`. Each helper builds a `ReviewItem` and also keeps the bank index, because the check needs it: exercise 2 rebuilds `QuestionAnswers` from that index, and the others compare against the stored answer with their own bank's `check`. None of this reads the lesson file, so review depends on a second copy of lesson 1's content.

The lesson file already models every item as a `LessonItem` holding an `ArticleItem`, `QuestionItem`, `GapItem`, `PictureItem` or `WordItem`. It already offers `lessonOneSection(exercise)` and a `checkAnswer` that returns an `ItemCheck` with the answer as compared, whether it is right, and the capital warning. So I want `locate` to return a pointer to the lesson item itself. The ReviewItem is then built by asking which kind it holds, and the check becomes a single call to `checkAnswer`. That removes the per-exercise switch from the check and the `Located` index plumbing, and the exercise-5 dependency on `NounBank` goes away entirely. I could have kept the four helpers and pointed each at its section, but the item kinds already carry the distinctions, and one lookup plus one branch on the kind is clearer. The instruction texts and the phrase and sentence builders stay with the banks, since they are about presentation rather than data.

The run rules have to survive the move. Plus is only meaningful for exercises 3 and 4, so any other exercise with plus set finds nothing, and so does an empty key or an exercise outside 1 to 5. For exercise 1, only indices from `ArticleBank::firstDrawn` up to but not including `firstDrawn + drawnCount` are asked, so the first noun must stay unreachable. For gaps, an item marked plus belongs only to the Plus run: asked without plus, it is rejected, while the Plus run also asks the ordinary items. That matches `runRange`, which probably spans the ordinary items plus the Plus ones that follow them, but I should confirm it against the section layout.

Key matching now relies on `LessonSection::indexOf`. For gaps the logged key has been the gapped sentence, so `indexOf` has to match a gap by `gappedSentence(stem, ending)`. For questions it must match the question, for articles the noun, and for pictures the answer noun. I still need a look at `indexOf` to be sure it keys each kind this way; otherwise old log entries would stop resolving.

The built item should look as before. The prompt, answer and expected text are the same values, now taken from the item's fields. Pictures become `Picture{pictureResource(name), Ink/Grey/Colour}` instead of the bank helpers. `spoken` is set once from `expected` for every kind, and `hungarianKeys` is still cleared only for articles. A `WordItem` or an unknown kind yields nothing.

Tests should pin down three things. First, for every item of each section, `findReviewItem` yields the same fields as the bank-based lookup did, including pictures. Second, the exercise-1 first noun, plus on exercises 1, 2 and 5, and a Plus gap asked without plus are all rejected. Third, `checkReviewAnswer` keeps the capital warning for questions and the trimmed comparison for the others. The `operator==` added on the item structs should make comparing items in tests straightforward.